If a run is killed after an action is journaled but before the new file is renamed into place, the next run finds the old file at that path and starts it with the new file's parameters. A leftover entry should be replayed only for the file it was written for. Removing an entry should also not cost two disk syncs on every program start.

Today a JournalAction holds only a kind, a path and parameters. Install journals the action before the rename, so a kill in between leaves an entry pointing at the old file. ReplayLeftovers checks only that a regular file still stands at the path, so it starts the old program. I want each entry to record the size and write time of the file it was made for. A rename keeps both, so I can read them from the source before the rename and compare them against the target on replay. An empty stamp means the stamp was unknown, and then the entry replays as before. This stamp has to be formatted and parsed as a new field, so a journal written without it probably fails to parse and is discarded as damaged.

Separately, Remove currently saves with a file sync and a directory sync. I'll make Save take a durable flag: Add stays durable, Remove skips the syncs. If power is lost, a program may start twice, and I accept that cost. LoadLeftovers dropping its sync after deleting a damaged journal fits the same trade. Tests should cover a journaled entry whose stamp doesn't match the file on disk: nothing starts and the journal is gone. Existing format round-trips need the fourth field.